Header date fields on order documents are plain date editors that quietly accept having no date, so the save goes through with an empty order date. Date fields should refuse the save and the hang, naming the field, when they show no date. The sale order's delivery date is the exception: it may stay empty, and then no date is stored.

Right now addDateEditor builds a QDateEdit and uses its minimum date, shown as a blank, to mean "no date". The refresh lambda maps a null header value to minimumDate(), but nothing checks the editor when the order is saved. Number editors already refuse by their label through the m_numberEditors list. I'm replacing that with one path: DateBox and NumberBox get their names from the label with the trailing colon chopped. Each HeaderEditor gets an optional read callback that the save calls, and reading an empty box that may not be empty is what refuses.

addDateEditor now takes a DateBox::Empty argument that defaults to Refused. So ddeOrderDate and every other caller refuse without any edit of their own. ddeDeliveryDate in TSaleOrderFrm has to pass Allowed explicitly, which is why this file changes and drops its QDateEdit include. The header type changes to DateBox.

Tests should check two things. A blank order date blocks the save with a message naming it. A blank delivery date saves with the field null.